The CLI design path builds a throwaway DesignRecord from the chosen thermistor and form entries just to run the design. It reads the search warning straight from the search result. It should follow the same thermistor-plus-entries design flow the interactive guide now uses. The guide and the CLI should report the same cutoff warning text.

Today design_sequence copies C, maker_name and part_name from the chosen library entry into a fresh DesignRecord. It runs apply_entries over that record and hands it to run_design with the RT1/RT2 pair. It then pushes run.design.search.message as a warning and calls check_error on run.design.check. The design pipeline now takes a thermistor and a set of entries separately, and the search/check results move under a cutoff member. entries_of(o) already returns the entries with defaults filled in, and apply_entries is gone. So I pass the library entry and entries_of(o) directly, and I read search and check through run.design.cutoff.

The warning comes from the CLI's own cutoff_warning, built from search.tcov_searched. It matches the guide's "Temperature Cutoff voltage range 1.0-2.0 … using 1.0" wording. A test should pin down a run with a cutoff outside 1.0–2.0 and check that exact warning text. It should also check that a failing check still gives exit_usage with the mapped option message, and that the maker and part reach the tolerance output through design.thermistor.